The remote-server captions in the main window come from a private parser that sits in the UI file. It reads only the display name of each record in the server list file beside the program and skips the other four fields. A comment there already says it should give way to the settings' full-record reader once both live in the same tree. Now that they do, the captions should come from the shared server-list reader. The list and the file should each have one definition, so the UI and the settings cannot disagree about the format.

Today `RemoteServerCaptions` calls a file-local `ServerDisplayNames`. That function returns an empty list if the file is missing. Otherwise it reads the whole file and walks it with a `ByteCursor`: per record it takes `DisplayName` as text, then steps past `IpAddress`, `HostName`, `PortText` and `UpdateFlags`. It stops at the end of the file. Any exception ends the list with the names read so far and logs a warning. The file name `tcpip.cf2` is a local constant too. The parser's own comment calls it a placeholder for the settings reader. Keeping it means the record layout is defined in two places that could drift apart.

My plan is to drop the anonymous namespace and the `ByteCursor` include. I'll include `testing/core/ServerList.h` and loop over `ReadServerList(ProgramFolder() + kServerListFile)`, converting each `ServerRecord::DisplayName` with `FromCp` as before. This probably relies on the header exporting both `ReadServerList` and `kServerListFile`. I still need to confirm that, and check that no other code here used the removed constant under a clashing name. I'm reusing the shared reader rather than keeping a trimmed name-only parser, because the shared one already parses every field the UI was skipping.

The behaviour I need to keep is the tolerant edge cases. A missing file should give no captions. A truncated or damaged record should give the servers before it, with a log entry and no exception reaching the UI. I'll note at the call site that the reader does the logging. I need to check that `ReadServerList` really behaves that way on a missing file and on a cut record. A test should pin down three cases: an absent file, a file of whole records, and a file cut part-way through a later record. In each case the captions should match the display names that came before the damage.